Today the gate reads a request's whole body before it knows who is calling. So intake and egress take in uploads or large posts from callers with no session. Intake should check the login session from the query and cookies before it reads any body. Egress should do the same, and it should refuse bodies that are larger than its acts' parameters need.

The gate step bits in this header now cover reading the body first (LM_GATE_BODY_FIRST), finding the session by sid, and serving files. In pass_gate, when there is no act in the query and the body is not read first, Hostapi_Cgi_Init(1) reads the body and the act is looked up again. Nothing checks the caller before that read. Intake even uses LM_GATE_BODY_FIRST, so it reads the form fields and the file part before the session. I could have moved the session check ahead for every program, but the gate's wording and order are set per program. So I am adding two opt-in bits: one runs revive_caller, for the caller that eUnknownAdmits allows, before the body is read; the other caps the body at LM_GATE_SMALL_BODY_BYTES, which is 64 KiB.

The cap has to be set with Hostapi_Cgi_Set_Body_Limit before Hostapi_Cgi_Init. A refusal before the body should answer with nNoActCode when the program sets one, and otherwise with the refusal itself. I probably need to check that intake still handles an act sent in the body once LM_GATE_BODY_FIRST is gone. Tests should pin down four things. A request with no session and a body gets refused without the body being read. A caller with a session still reaches the act. Egress rejects a body one byte over the cap. Egress accepts a body exactly at the cap.